An acquisition file doesn't always read back the same after it's written. A stray carriage return or line break in the doctor or patient name, or in the code, lot or sector, corrupts the line layout or changes the value on reload. Saving and reopening must keep header fields and implants identical, and a second save must give the same bytes.

Right now readLabelledLine stores the regex capture as is. If the source line ends in CR CR LF, the reader probably strips only the final CR LF, so the extra CR ends up in the doctor or mister value. On the write side, AcquisitionFile::write prints Graph::doctor and Graph::mister unchanged. A CR, or any line break someone typed, then lands inside a header line. The next read either sees a different value or breaks the line structure. Graph::writeTo and readTextLine have the same problem with sector, code and lot.

I want a single shared rule in a small LineText helper, applied on both read and write: a single-line field drops its CRs and cannot contain a line break. Tabs, NUL and escape characters stay, because they don't affect line boundaries. Notes are different. They span lines and keep every character, so they need their own writer that emits the line ends. Tests should cover doctor, patient, code and lot with trailing or embedded CRs. They should also check that notes keep their CRs, and that write, read, write gives identical bytes. The fuzz target should compare the header fields too.